Several screens draw a full-size background picture (the Stop Thief scene, the tour map, the shop street, the town plan, the family room, the window room), and each one repeats the same caching and painting code. That code is easy to let drift between copies. I want one shared behaviour for these backgrounds. If the art fails to draw, the widget should still paint every pixel and leave no garbage behind.

Right now SceneView in the Stop Thief screen is a plain QWidget. It sets WA_OpaquePaintEvent and keeps its own m_cache pixmap. It rebuilds that pixmap through thief_art::Scene whenever the size or device pixel ratio changes, and clears it in hideEvent once the window is hidden. setPlace also clears the cache and calls update. The same block appears almost word for word in MapView, StreetView, TownPlanView and both RoomViews. The only differences are the art call and one copy (the window RoomView) that never checks size. There is also a quiet flaw: the widget claims to be opaque, but if the art returns a null pixmap, drawPixmap paints nothing and stale pixels show through.

I'll put the loop once in the kit art header as a DrawnPicture base class. It owns the opaque attribute, the cache, the hide-time release and a redraw() call for state changes. Each view overrides only a const drawPicture(size, ratio). When the picture comes back null, the base fills the widget with black. SceneView then drops its cache member and its paint and hide overrides, and setPlace calls redraw() instead of clearing and updating by hand. Tests should check three things: changing the place really gives a new picture, a resize or ratio change redraws it, and hiding the window lets the pixmap go. The rule of redrawing only on a change in size or ratio stays as it is.